The main window's file read and the album read in the several-tapes window each repeat the same thread, progress and Cancel handling almost line for line. A fix in one is easily missed in the other. One shared way to run a cancellable background read is wanted, so both behave alike.

Today the header offers only newReadProgress, which builds the delayed progress dialog. MainForm::ReadFiles and SeveralTapes::addAlbums each create their own QThread, hold a QPointer to the dialog and connect canceled and finished. Each compares the pointer with reading_, clears and deleteLaters it, and emits its signal. The copies differ only in the labels, the work, the use of the result and the signal. So I'll move the whole pattern into the header's function, taking the window, a reference to the caller's reading_ slot, the labels and three callbacks. `done` runs only if the work finishes before Cancel, and `ended` runs after either path. That keeps each caller's filesRead or albumsRead emitted exactly once.

The race has to stay exact. Whichever of Cancel or the finished signal comes first clears `reading` and deletes the dialog. The other sees the QPointer null or different from `reading` and does nothing. The reference into the window's member stays valid because both lambdas are tied to `window` as context. Once the callers use the new function, they no longer need their QThread and QPointer includes. A test should pin down that Cancel before the work ends skips `done` but runs `ended` once, and that a normal finish runs both, in order.